An alias whose steps queue more of itself each time they run, such as `alias dbl "dbl …;dbl …"` in startup.cfg, makes the input step queue grow without end. The per-frame cap stops it from freezing the main loop, but memory keeps climbing for as long as the game runs. The queue needs a ceiling. An alias that would go past it should be refused whole, never cut in half. The player should be told once, by console and standard error, that its steps were not run.

Today SInputObj::ExecuteCommand pushes a command's steps, last to first, onto the front of m_Queue with no limit. RunQueue runs at most kMaxStepsPerUpdate (256) steps a frame, so a self-queuing alias cannot hang a frame. But each run of a step that names its own alias adds two steps where one was taken, and the queue grows without bound. I want a ceiling, kMaxQueuedSteps = 4096. That is far above what a hand-made alias reaches, because a console line holds about five hundred one-letter steps.

In ExecuteCommand I check whether the current count plus the command's step count would pass the ceiling. If it would, I drop the whole alias rather than whatever part fits, since a "+run" without its "-run" is worse than nothing. Reporting goes through a new Reporter callback set with SetReporter, kept separate from the executor. SGameObjects wires it to the console host's Say, which writes to standard error and to the console. A looping alias would trip the ceiling on every step it runs, so a m_bDropSaid flag limits the message to once. RunQueue clears the flag when the queue runs empty, which makes a later overflow news again. The message names the command, or its alias text if it has no name, and should state the limit.

Tests should cover three things. The "loop" alias drains to zero, never holds more than the ceiling, runs kMaxQueuedSteps − 1 "x"s, and reports once per drain. An alias that re-runs itself after a wait keeps going without any report. A process-level case should show the program saying it once and holding steady memory over 20 seconds.